The Progress column in the job list tells users too little. A row waiting its turn keeps whatever the last batch left in it. A job without a known length shows nothing while it runs. After a cancel, rows are blank or show a stale percentage. Each row should say plainly whether it is waiting, converting, stopped and where it got to, or not started.

Right now the progress header has only PercentText and a few formatters. The Progress cell gets text in only two cases: when HandleProgress can compute a percentage, and when a job finishes. When no length is known, ProgressPercent yields nothing and the cell stays empty. On termination, stopped jobs keep a partial percentage and jobs that never ran stay empty. Rows from an earlier batch keep their old "100%" until a new report overwrites them. I want fixed state words next to the percentage. I'll declare them in this header as constants, plus a StoppedAtText formatter that reuses media::FormatClockTime for the reached time.

Start marks every row in batchIndex_ as Waiting. HandleProgress switches a row to Converting only if the cell still says Waiting, so real percentages are never overwritten. HandleTerminate must check that the row is in range, and that TaskIndex is within lengths_, before writing. "Stopped at 0:12" is too wide for the column, so the model's tooltip should return any non-percent state, with the problem text still taking precedence. Tests should pin the reset of checked rows only, Converting without a length, and the Stopped/Not started texts after a cancel.